When the interface language is switched to English after the device tree has already been scanned, the zones tree keeps showing the Russian names it found earlier. This covers the data source ("Локальный компьютер"), the devices and their elements, so the tree ends up half in one language and half in the other. Nodes found before a switch should show their names in the active language, and go back to Russian when the user switches back. The user should not have to rescan the line for this. It matters because an English-speaking user otherwise sees Russian captions throughout the zone picker.

Today the tree form labels each node with a caption such as "[/0] Локальный компьютер", and the device and element names below it. The names appear to be taken once, when the nodes are found or built. After that, switching language through the main window's Language2 action does not touch them. The other changes going in point the same way: the element builder gets a test that device, element and row names follow a switch, and the main form gets checks that its texts become non-Cyrillic. So the root cause is probably that names are stored as fixed strings at build time. The fix has to happen where names are produced, and the tree model then has to read them fresh when it displays them.

I could make the tree form listen for the language change and rebuild or rescan the whole tree. That would drop the user's ticks and mean another slow read of the line. Reading names from the current language every time they are shown is simpler and keeps node identity and tick state as they are. How the model's display role gets its text still needs a look, in case it caches captions.

For this file I'm adding an integration test. It adds a Velta COM line and opens the zones dialog, pumping for up to 60 seconds until at least 12 loop nodes appear. It then collects every node caption with a depth-first walk from "/0" through the model's DisplayRole. The checks are:
- the first caption is "[/0] Локальный компьютер";
- more than 12 captions contain a Cyrillic letter (U+0400..U+04FF);
- after triggering Language2 and reopening, the tree has the same node count, the root reads "[/0] Local computer", and no caption holds Cyrillic;
- after Language1 and reopening, the captions equal the first set exactly.

That last check pins down that switching back restores exactly what the tree showed before, not just something Russian-looking. The same-size check makes sure the dialog is showing the nodes found earlier, with nothing dropped or added by the switch.

The fixture has to be careful about the active language. It is global, so a test that fails partway through would leave English active for the tests that follow. I'm adding a TearDown that calls the base TearDown and then forces language 1. I also need to include <algorithm> for any_of and count_if.